Storage sizes for small tables in in-memory databases are currently worked out from pragma_storage_info, one segment at a time. That is costly when there are many tables. What's wanted is a cheaper estimate of each in-memory table's storage, built from its rows, column types and string lengths. The estimate should still match how DuckDB allocates memory, so the reported sizes stay consistent.

Right now every table's size comes from kTableSegmentsBranch. That query reads pragma_storage_info and hands back segments with type, count and total string length. storage_bytes then sums segment_bytes for each row-group/column part and rounds up to first-segment and block sizes. For a database held in memory (no file path), no segment is persistent, so the result is just the per-part allocation. That can be reckoned from row counts and string byte totals without asking for storage info at all. I'll add one statement that lists the main-schema columns of in-memory databases, ordered by column_index. It takes a $1 flag to cover every database or only the current one. The database name is blanked when only one database is covered.

I'll also add a per-column branch that returns count(*) and the summed strlen, so many branches can be joined with kUnionAll. I prefer a branch per string column over one list expression, since the comment notes a list of every column's length costs DuckDB more. Table and column names must be quoted, so quote_identifier is needed. On the other side, segment_bytes takes a plain int64, and the rounding moves into in_memory_bytes so both paths share it. An empty table needs care: COALESCE should give 0 string bytes there. A test should check that the estimate for an in-memory table matches the figure the segment path gives.